Several tests seed the staff table with employees 00001 to N using their own copies of the same transaction-and-loop code, and some of those copies differ in how they check errors. Seeding should be shared by every test, consistent, and report the database's message when an insert fails.

Right now this recordset test, a maintenance-window test and a payroll fixture's `StaffUpTo` each open a `Transaction` on the main database and insert zero-padded codes from 1 to the limit. The two copies that name only ID and NAME assert on `Execute` but drop the error text. `StaffUpTo` inserts all columns positionally in its own SQL and never checks `BeginError`. I want one fixture method in `PaysumTest` that takes the last code and a callback that builds each row by ordinal from the code. That way each test keeps control of its row contents, while the transaction, the begin and commit checks, and the error reporting live in one place.

The insert SQL already lives in `InsertRow`, so I will pull its body into a file-local `InsertInto` that takes a connection and returns the `DbResult`. `InsertRow` and the new method then share it. The new method reuses one connection instead of calling `Connection` for each row. Because rows now go in by ordinal instead of as ID and NAME, these two tests must pass NAME fourth with blanks in between. A test should show that all 300 rows are stored in order with the expected name.